Installing the notifier as a user service on Linux writes only the systemd unit. The desktop gets no autostart entry, no launcher, no icons and no session bus service file. These files should be installed alongside the unit and removed with it on uninstall. The end-to-end tests run the installed copy in its own folder, and they need to check these files without writing anything into the real user's data folder.

The test's notifier folder already gives the installed copy a private XDG configuration folder through ConfigHome(), plus a runtime folder and redirected log and sound. The service manager will now also write into the user data folder: the launcher under applications, the bus service file under dbus-1/services, and the hicolor icons. Those files must land inside the test's folder too, or the end-to-end install run would touch the real home. So the folder helper needs a DataHome() beside ConfigHome(), as a "data" subfolder. The environment also has to set XDG_DATA_HOME to it, next to XDG_CONFIG_HOME.

The e2e install test then builds the expected paths from DataHome() and ConfigHome(). After install it should check that the autostart and bus files name the executable, that the launcher is DBusActivatable, and that each icon size starts with the PNG signature. After uninstall it should check that every one of those files is gone. The header comment needs to mention the data folder as well.